SemanticKernel is copyable and movable but has no equality. That makes it hard to check whether two kernels, with their events and effect requests, are the same state, for example in tests or replay. It should compare by value, like the other kernel records.

Right now the implementation file spells out SemanticKernel's six special members one by one: default constructor, copy and move constructors, copy and move assignment (the moves noexcept), and the destructor. All are defaulted out of line. There is no equality. The kernel's state is built from the event and request variant types. In the header, their alternatives such as ProviderTurnEvent, ToolResultsEvent, CallProviderRequest and TerminalRequest are getting defaulted friend operator== so that whole values can compare. The header also starts including util/compared_members.hpp.

Rather than add a seventh hand-written definition, I'll swap the list for TC_RECORD_MEMBERS_DEFINE(SemanticKernel). CanonicalDriver is moving from TC_SPECIAL_MEMBERS_DEFINE to the same macro, so the two records stay in step. I still need to check that the header declares the matching members, probably through a companion declare macro. I also need to check that every member type, including LoopResult, PageOutRecord and the json payloads, has a usable operator==.

A test should copy a kernel and check the copy compares equal. It should then change one event or request field and check that the two are no longer equal.